Tests have two copies of the "run a job on the OpenGL thread and wait for it" logic. One pumps the message loop while waiting; the other holds it so the widgets' layer stays still for pixel comparisons. The second copy duplicates the deadline and time-scale handling. There should be one helper that can wait either way, so the two cannot drift apart.

Today korvoRunOnGLThread queues the job with executeOnGLThread and then calls korvoWaitFor. That function always runs the message loop in 5 ms steps, so timers, paints and frames keep coming. The widget-still test helper cannot use it, because it needs the message thread to paint nothing while the job runs. So it copies the whole body, including the done flag, the deadline stretched by korvoTestTimeScale and a loop that sleeps 1 ms. Any change to the time-out handling has to be made twice.

I am moving the choice into korvoWaitFor as a KorvoWaitMessages mode, dispatched or held. korvoRunOnGLThread passes the mode through as a parameter that defaults to dispatched, so existing callers behave as before. runOnGLThreadWithWidgetsStill then just calls korvoRunOnGLThread with held. It loses its own timeoutMs parameter, so any callers that passed one need a look. The header with korvoWaitFor needs <thread>. A test should check that in held mode no message or paint is handled before the job finishes, and that both modes return false once the stretched deadline passes.